The simulated panel never sends keypads the fire, CO, failed-to-arm and alarm-while-armed labels. Operators cannot name them in the config file, so keypads show no text for these system events. Operators should be able to set them under a `[labels]` section, and the panel should broadcast each one that is defined.

Today configBroadcast handles sections such as user labels, output labels and function keys. A section it does not handle produces no record. The model is gaining a systemLabels map keyed by PanelModel ids (FireLabelId, CoLabelId and so on). The config loader fills it from `[labels]`, and pushLabels asks for the four system sections. To answer that, the encoder needs cases for FireLabel, CoLabel, FailedToArmLabel and AlarmWhileArmedLabel. The encoder's section numbers and the model's label ids are separate values. A small systemLabelId helper keeps that mapping in one place, and unknown sections map to 0. That seems better than storing labels keyed by wire section in the model.

Each of these sections holds a single item, 1. I write it only when the requested range covers 1 and the model holds that label. Otherwise the buffer stays empty, and pushLabels drops empty records. So a config that names only fire and alarmWhileArmed sends just those two. A test should pin down that a defined label encodes as item 1 with its UTF-16 text, and that a missing label or a range that leaves out 1 gives an empty result.